When the library's root marker goes missing while the app is running, the ordinary root check writes the marker back as soon as it sees the library's files in the folder. That is wrong when the marker vanished because the person is deleting the folder. The folder should be reclaimed only at startup or when the person asks for "Check Again", never during routine checks, so a folder being removed is not reclaimed.

Today checkRoot and prepareRoot both go through examineRoot. It writes the marker back whenever the root has an ID, the marker no longer names a library, the path is a directory and holdsLibraryFiles finds the library's files there. A periodic check can therefore run in the middle of a folder deletion. The marker is gone but most of the files are still present, so the folder gets marked again, and whatever comes next treats the half-deleted folder as the library. I will add a second flag to examineRoot that gates only the re-marking branch. checkRoot and prepareRoot pass false. A new invokable recheckRoot passes true, the constructor calls it at start, and "Check Again" can call it too. Adding a flag keeps the existing availability and create logic in one place instead of splitting it.

The test needs to show that after the marker is removed or emptied, checkRoot returns false and the marker stays missing or empty. Then recheckRoot returns true and writes the original ID back. The case where the folder was replaced and holds only one file should now use recheckRoot and still refuse to re-mark it, leaving the root adoptable. Other callers of checkRoot, such as QML, probably need a look to decide which of them should call recheckRoot.